If JavaScript calls watch again while a close request is still unanswered, that old request stays pending. Once it has aged enough, the next click on close slips through and the window closes without JavaScript being asked. Re-watching should start fresh, so every later close is held and announced again.

Today, watch arms the close guard. The first held close sets CloseRequestPending and raises appCloseRequested. A request left unanswered long enough lets a following close through; the test comment says a 6 s old request already does. A second watch call probably just re-arms the flag and leaves the stale pending request and its age alone. So after a later watch, a close is waved through as if JavaScript had been asked and had not replied. Calling watch again should mean "ask me afresh", so watch has to clear any pending request as well as arm the guard.

The test should pin this down. Watch, then hold a close, then advance the clock 6 s and watch again. At that point CloseRequestPending must be false. The next close must still be held, and appCloseRequested must count 2. The existing unwatch and acknowledge behaviour should stay as it is. I still need to check that clearing is done under the same synchronisation as the window-side check.